When another program holds the settings store past the busy wait, adding a site through the Add dialog does nothing: Ok reports that the list could not be saved, keeps the dialog open, writes no thumbnail, and the filter never learns of the new site. The user loses the work even when the hold ends moments later. What I want is for each site added under such a hold to join the list and be judged by the filter at once, for the dialog to close without waiting, and for every addition to reach the file once the store is free. The parent should be told once that saves are waiting and once that they have landed.

Today the Add dialog treats a store it cannot read or write as a reason to stop. The existing test for this, storeHeldByAnotherProgramChangesNothing, pins that down. A reload under the hold keeps the three parent sites. Ok under a hold of 6500 ms stores nothing and shows one message containing "could not be saved". The dialog stays open, no PNG appears, and aClsWebsites stays at three. The idea behind that was that a list which could not be read must never become the base of a save. The price is that the user's addition simply disappears.

The cause is that the store is treated as the only truth, so every action has to reach the file before it counts. I want to turn that around. The program's own list is what the filter and the dialog work from. The file catches up later. The base of a save is then always a list the program actually holds, so the old worry about saving on top of something unread goes away. I do not want the other obvious route, a longer blocking wait inside Ok. It would freeze the window for however long the other program holds the file, and it still fails if the hold outlasts the wait.

Saves that cannot land have to be kept and retried. Judging from the store's own tests, that retry runs every few seconds, which is why the landing checks allow up to 20000 ms. The notices to the parent also change. The first save that has to wait produces one "could not be saved" message. Later saves in the same wait say nothing more. When the waiting saves finally land, the parent gets MSG_PREFSSAVED. The settings window and the site editor need the same treatment, and their tests move the same way.

The edge cases I care about start with a reload under the hold, which must leave the parent's three sites untouched, including Farm's AllowPageChange being false. Two additions inside one hold must both survive. The second save has to build on the list that already contains Barn, so it cannot overwrite the first with stale data. The two thumbnails must both end up on disk, and the parent's original entries must stay at the front of the stored text. No action may block: the dialog's Ok and the reload both have to return within a moment.

I am rewriting the test as storeHeldByAnotherProgramKeepsEverySite. It opens the main window, stores the parent list and loads it, then clears the recorded messages. It does the reload and both additions while holding the store. Each action is timed: the reload, and Ok on a fresh frmAdd::instance for Barn and then for Pond. After each Ok it waits for the dialog to go away. While the hold is still in place it checks four things. The names in aClsWebsites are Zoo, Farm, Moon, Barn, Pond. Every timed action finished within a moment. There is exactly one message, and it contains "could not be saved".

After the hold is released, the test reads DefaultSiteList straight from the file and parses the names out of it. It waits up to 20000 ms for those names to be the same five. Then it checks that the stored list starts with the parent text, that there are two PNG files, and that there are exactly two messages with the last one equal to MSG_PREFSSAVED. To support this I need a helper that reads a raw stored value from the file, and a helper that times actions and reports any that take too long.